For housing claims, the rate table should start at the month of the oldest bill; the period's start date has no bearing on it. At present, a bill dated in the same month as the period start can make it begin at a later bill, so the calculated amounts come out wrong.

In periodResult, when usesRateTable holds and the count is Housing, tableFrom starts out as in.start. The loop over in.charges then overwrites it whenever tableFrom still equals in.start, or when the charge's month is earlier. That equality is meant as a "nothing picked yet" marker, but it is ambiguous. If a charge's month equals in.start, tableFrom falls back to that value, and the next charge overwrites it unconditionally, even when it is later. The result then depends on the order of the charges and can skip past the oldest bill. For housing the period start is not meant to matter at all, so seeding with it is wrong in principle too.

I'll seed tableFrom with a null QDate for housing and treat isNull() as the "unset" case, which removes the ambiguity. The non-housing path keeps in.start.

One edge case follows. A housing claim with no charges now leaves tableFrom null instead of in.start, so the code that consumes tableFrom probably needs a check that it copes with a null date.

A test should cover two cases. The first is housing charges where one falls in the start month and a later one comes after it, out of order; tableFrom must be the earliest charge month. The second is a housing claim with no charges.